The timeline output is drawn without the show check's findings, because the command still hands it an empty list. The timeline should carry the real check findings for the show, with a count in its summary, so problems are visible on the picture. Tests should cover this too.

Today runTimelineCommand gets its findings from a local showFindings() helper that returns an empty vector. A SEAM comment says it stays that way until check/ offers a checkShow(). Everything downstream of buildTimeline already takes findings, so the fix is to call checkShow() in its place and drop the helper. I also want the summary line to report how many check findings there are, but only when there are any, so a clean show keeps its current summary. checkShow() appears to work relative to the current directory, the same way SCRIPT_FILE is a relative path.

The tests build timelines with timelineOfScriptFile, and that should now take findings too. So I'll add a test helper, findingsIn(folder). It switches into the show folder, runs checkShow(), then restores the previous directory, which keeps the tests independent of where they run. I still need to check that the real-world fixtures don't change their layout height in a way the PNG height test doesn't expect. That test compares the image height to ceil(layout.height), and both come from the same findings, so it should hold.